The headless command line's option table declares every option in one place, including those that belong to an output: --on-alarm and --latest, together with what each one sets in the outputs' options. When an output changes or a new one is added, that table has to be edited as well. Each output should declare its own option next to its code. --help, the parser, the window's check of its command line and the manual page's test should still see the same options, in the same order.

Right now Headless::OptionSpec lives in this header. It has Names, Value, Help, Where and an Apply hook that sets a field in OutputOptions, plus the option() that builds a QCommandLineOption. One static table in options() holds the run's own options and also the --on-alarm and --latest entries with their lambdas. The outputs cannot declare their own options because the type sits in this header, which includes outputs/Outputs.h. I'll move OptionSpec into outputs/OptionSpec.h, keep it visible here through a using ::OptionSpec, and drop the QCommandLineOption include. AlarmCommands::option() and LatestReading::option() then return their specs, and Outputs::optionSpecs() collects them.

The order in --help must not change. A plain append would put both options at the end, next to --help and --version. So each spec gets a ListedAfter name ("hysteresis" for --on-alarm, "summary" for --latest), and options() inserts it just after that entry. If ListedAfter is empty or names nothing, the spec goes at the end. A test should check that the full list, with names, values and Where, comes out exactly as before, and that findOption still finds both options.